Report cards bind their named children while still inside the ReportCard base constructor. A subclass's own child members cannot be stored there, so each level looks its children up by name by hand. The pointers should land directly in each card class's members, with each level wiring its own children.

Today ReportCard's constructor takes a ChildBindings, checks and binds it, and calls BindChildren. Subclasses like PlayerCard, DiplomacyCard, LandCard and MoneyCard pass their Bindings down through an extra constructor parameter. They then fetch their children by name in their own constructors through the Child<T> dynamic_cast helper. The binding tables only name children ("Money", false) and store nothing. A base constructor cannot store into derived members, because those members' initializers (for example moneyInfo = nullptr) run afterward and would wipe the stored pointers. So I'm moving binding out of construction into a public ReportCard::Bind(bindings), which the maker calls once the card is complete. The tables become OptionalChild<&Class::member> entries, and each class wires its child in an overridden BindChildren that calls the base first.

For MoneyCard, the constructor drops the bindings parameter and the name lookup. A moneyInfo member gets the SuppliesInfo, and BindChildren sets its stock when the child is present. Every place that creates a card still needs a look, so each one calls Bind with its class's Bindings. Tests should pin down that a missing "Money" child leaves moneyInfo null without a crash. They should also check that base-level wiring (player, relation) still happens.